The benchmark's "floor" cases are the bare object-model search and the search by hand on SQLite. They stop once their rows are read into an item model. The real window case goes further: it also shows the hits in a panel of 1100 by 760 and waits until they are painted. So a floor leaves out painting, and comparing it with the window is unfair to the window. The floors should also put their rows on screen in a plain table the size of the program's panel, shown before the search starts. Then both sides measure the same wait the user has.

Today `windowSearchFloor` and `searchByHand` each build a `QStandardItemModel` on the stack, fill it with one `QStandardItem` per shown column, and return `model.rowCount()`. Nothing is ever attached to a view. The window benchmark resizes `m_panel` to 1100 by 760, shows it, and then runs the search. So the window's time includes layout and paint of the hit list, and the floors' time does not. That is the gap I want to close.

In the shared benchmark helpers I add a small table holder. It owns a `QTableView`, sized and shown in its constructor and settled with `settleWindow()`, so it is on screen before the timed part, just as the program's window is. It has a `show` method that takes a `unique_ptr<QStandardItemModel>`, sets it on the view, keeps it, runs `settleWindow()` again, and returns the row count. Ownership matters here. I call `setModel` first and only then replace the held model, so the view has dropped its pointer to the old model before that model is destroyed. Because the model must outlive the call, both floors now build it on the heap with `make_unique` and hand it over. They stop using a stack object.

Both the panel and the tables need the size, so I turn 1100 and 760 into `kPageWidth` and `kPageHeight`. The panel's `resize` uses them too, which keeps the floor the same size as the window by construction, not by coincidence.

For `windowSearchFloor`, `timeOnFreshWindow` takes a setup lambda that returns the fixture and a timed lambda that receives it. Today the fixture is just the `Application`. I wrap it in a `WindowFloor` struct that holds the application and a table, and return it as a `unique_ptr`. That way the table is created in setup, outside the timed body. It also stays alive across the iterations that share the fixture. I still need to check that `timeOnFreshWindow` accepts a `unique_ptr` result and passes a reference to the pointee, as it does for the window case. For the SQLite sweep I add a `unique_ptr<HitTable>` member to `SweepFloor` with a default initializer. A pointer is needed because the table is non-copyable, and the struct is probably moved or aggregate-built elsewhere.

Edge cases: an empty result still goes through `show` and paints an empty table, so an empty search pays a small fixed cost, the same as the window does. The returned count stays the row count, so anything that checks or reports it sees the same number as before. With `first` on a fresh window, the table is built in setup, so its first show is not counted against the search.

For checks, the case returns for both floors should equal the row counts they had before the change. The table should actually be visible when `show` is called, which is why it is shown in the constructor. A run should show that the floors now include paint time. It should also show that repeated iterations do not crash when the previous model is replaced, which tests the ordering of `setModel` and the reset of `m_rows`.